The section numbers in the hotel data loader go by terse abbreviations like sec_pref, sec_extra, sec_tel, sec_rsv and sec_remark. They don't match the human-readable names the loader prints for each section, so anyone reading the loading code has to keep translating between them. Section 2 is called "extra" in code but "spare table" in messages. Please give the section identifiers full, descriptive names that line up with what each section holds. The numbering, the loading behaviour, the section order and every message must stay exactly as they are today.

Right now the anonymous namespace holds an unscoped enum Section whose enumerators are short forms. There is sec_pref for 1, sec_extra for 2, sec_airport for 3 and sec_district for 4, then sec_index through sec_rsv for 11 to 20. section_name maps each number to a label such as "prefectures", "spare table", "telephone numbers" or "reservation queries", with "control record" as the fallback. The loader methods read_prefectures, read_extras, read_airports, read_districts, index_section, name_section, read_inquiries and read_reservation_queries all pass these enumerators to open_section or keyed_section. The abbreviations are the only problem. sec_tel, sec_rsv and sec_extra don't say what they hold, and sec_extra disagrees with its own label "spare table".

I'll rename every enumerator to a section_ prefix plus a plural or descriptive noun matching its label. That gives section_prefectures, section_spare, section_airports, section_districts, section_index, section_names, section_telephones, section_rooms, section_access, section_prices, section_remarks, section_addresses, section_inquiry and section_reservation. The integer values stay as they are, because the file format is keyed on them and section_name's default case depends on unknown numbers falling through. I considered turning Section into an enum class. I'm not doing that here, because the code relies on implicit conversion to int. section_name takes an int, hotel_column switches on int s, apply_entry compares int s, and the hotel loop iterates an int. A scoped enum would need casts everywhere and would be a behavioural refactor, not a rename.

The loop that walks the keyed hotel columns needs a real check. It runs from the telephone section to the address section inclusive, relying on 13 through 18 being contiguous. After the rename it becomes `for (int s = section_telephones; s <= section_addresses; ++s)`. That still covers telephones, rooms, access, prices, remarks and addresses, and still leaves out inquiry (19) and reservation (20). The longer names push the line past the formatting width, so the body moves onto its own line. The comment above it about keyed sections depending only on the index stays.

hotel_column's default branch returns hotel_reservation_query. That only works because the loop never passes 19, and read_reservation_queries calls keyed_section with its own explicit column pointer. The rename doesn't touch any of that. apply_entry's special handling of remarks is the same comparison under the new name: the text before "||" goes to hotel_note, and the "http" lookup continues as before. open_section keeps its optional/required booleans unchanged for each section.

Other code may still use the old names. Because the enum sits in an anonymous namespace, any use would have to be in this translation unit, and the compiler will flag a leftover sec_ identifier. Still, I should grep the file for "sec_" once the edit is done, since comments or other helpers further down may mention them.

No behaviour changes, so existing loader tests should pass as they are. A useful test would pin section_name's output for each number from 1 to 4 and 11 to 20, plus one unknown number returning "control record". That would catch an enumerator accidentally getting a different value during the rename. Another test should load a file containing sections 13 to 18 and confirm that each one lands in the matching column, so the loop bounds are covered.